The updater window stays black or missing while the engine's first steps run, and those steps can take long, for example checking that every game file exists. The window should appear already drawn before that work begins. Alerts should keep their current behavior without leaving window-system details in the window class.

Today the window is only drawn when the event loop turns. UpdaterUI builds its view and then calls update::Updater::load straight away, on the main thread, before the loop turns again. Nothing is painted until that work ends. The window host now opens every window hidden and shows it with its first frame that has something on it, so during that gap the window may not be on screen at all. I could move the loading work off the main thread, but that is more invasive. Instead Window gets __drawNow(), which calls WindowHost::redraw(this). redraw now draws whether or not the stage changed and presumably reveals the window if it should be shown. UpdaterUI calls it just before loading begins. A window opened hidden should still stay hidden.

While I'm in this file, alert moves its SDL message box, the display check and the stderr fallback into kit::native::showMessageBox. Window then no longer needs cstdio or SDL message-box calls. The argument order changes to handle, title, message, which I need to get right. Tests should pin down three things. After __drawNow a visible window is shown and has drawn a frame, so framesDrawn goes up. A window opened hidden stays hidden. Alert without a display still writes "title: message" to stderr, assuming showMessageBox keeps that fallback.